Logging in takes noticeably long before the main window appears, and part of that wait is the check that brings the user database's tables up to date. It runs at every login, but it builds a scratch copy of every known table and send table before it can answer even when the user's tables are already current. That is almost always the case. Logging in should get to the main window faster. Tables that are already current should cost next to nothing. Missing tables must still be created, and older tables must still gain the plain columns they lack.

Today `CheckCreateTables` walks `TableList()` and asks `sqlite_master` once per table whether it exists. `UpgradeSendTables` does the same for `SendTables()` through `TableExists`. A missing table is created from its `Create` statement. An existing one goes to `AddMissingColumns`. On first use that calls `ListedColumns()`, which opens an in-memory database and runs the `Create` of every listed and send table. It then reads each one's `pragma_table_info` into a static map. After that it still fetches `ColumnNames` from the user database for every existing table, so every table is parsed and compared on each login. This work sits on the path to the main window. Elsewhere the balance marks are being drawn by hand so that image plugins are not loaded there either, so this is one piece of a wider effort to speed up startup.

The cost comes from assuming that any existing table might be out of date. SQLite already records enough to rule that out cheaply. `sqlite_master` keeps the text each table was created with, and SQLite rewrites that text whenever a column is added or renamed. If the stored text equals our statement, the table has our columns and nothing needs parsing. So I want one query over `sqlite_master` that collects lower-cased name to stored `sql`. Each table then falls into one of three cases: absent, so create it; text identical to ours, so skip it; text different, so work out its columns. Only the last case needs the in-memory database, and only for that one table, so I open it lazily. I'll wrap this in a small class that both routines construct inside their transaction, replacing the two slightly different existence checks with one path.

I considered keeping `ListedColumns()` and just caching it better. But the static map is built in one go from every statement, so one stale table would still pay for all of them. Comparing texts first and parsing per table avoids that. A version number stored in the database was another option, but the stored text already serves the purpose and needs no migration of its own.

The text comparison is strict. Stored `sql` carries no trailing semicolon, so I compare it plus ";" against `Create`. Any difference in whitespace, case or extra statements simply sends the table down the slower column check. That gives the same result as today, only without the shortcut. A table that once gained columns through `ALTER TABLE` has text that differs from ours, so it keeps taking the column check each login. That is still correct. The column logic itself must stay as it is: names are matched ignoring ASCII case, and only columns with `pk` equal to 0 are added through `AddColumnIfMissing`, with the declared type from `pragma_table_info`. Key columns cannot be added, so an older table missing one stays as it is.

Some details still need checking. `db::Connection` must be default-constructible and have `IsOpen`, and it must be move-assignable for the lazy open; I need to confirm the wrapper provides these. The `sqlite_master` snapshot is taken once when the object is built. That only works if no name appears twice in one list, because the user database would reject a second `Create` of the same table. The lists probably contain no duplicates, but I'll check. Statements must also be finalized before `Commit`, which scoping inside the helper takes care of.

A test should cover four cases. A fresh database ends with every table. An untouched current database comes through with identical columns. An older table missing a plain column gains it with the right type, while a missing key column is left out. A table stored under different letter case is found rather than created a second time.